When Whisper is selected but its model hasn't been downloaded, a recording falls back to PocketSphinx (US English, less accurate) and the user isn't told. We want a short notice in the transcript panel explaining which engine is recording and that the model can be downloaded in Settings. It should not appear as a failure banner.

SpeechError is the single type that carries speech-service problems to the UI. Its Kind enum currently covers only real failures, such as permissionDenied, assetNotInstalled and noCompatibleAudioFormat, and each kind has a static factory and a fixed description. Because the PocketSphinx fallback is not a failure, I could add a separate signal for it. But the composite service already reports through errorChanged, so the simplest route is a new kind, whisperModelMissing, with its own factory, and a comment saying it is not a failure. The description text belongs in the description switch, not here.

The consumer side has to change as well. TranscriptionCoordinator should route this kind to a separate notice property instead of setTranscriptError, clear that notice on reset, and the panel should show it as plain text above the placeholder. Tests should pin the exact description text, check that the notice appears while the interruption banner stays hidden, and check the notice's accessible name.